Loading a file whose path turns out to be a named pipe (for example a FIFO named like a raw download) hangs: opening it for reading waits for a writer, and the window that asked freezes. The same can happen with a session file given on the command line or picked from the recent list. Such a path is not an ordinary file. It should be refused at once, and the load should report failure.

Right now FileMan::LoadFile appears to open whatever path it is handed. On a FIFO with no writer, the open call blocks until some process opens the other end, so the UI thread stops. Session file reading probably has the same weakness. The root cause is that nothing checks what kind of file sits at the path before opening it. I'd rather reject non-regular files up front, by checking the file type first or by opening without blocking and then confirming it is a regular file, than try to read and time out. A pipe is never a valid document, so refusing it is right. The refusal should leave the form unchanged, the same as the existing refusals in LoadRefusals. A session read should come back as NoSessionData.

The test creates a FIFO with mkfifo and calls LoadFile on a separate thread through std::async. It waits up to five seconds. If the call is still blocked, it opens the pipe for writing and closes it straight away so the reader gets an empty file and the test can end cleanly instead of hanging. It then asserts both that the call finished in time and that LoadFile returned false.